When a second start hands a file to the running player, the running window often fails to come to the front or take focus on Wayland. The compositor allows that only with the activation token the desktop gave the new process, and today that token is dropped. The running instance should receive it and use it, so the window really comes forward, while plain commands keep working.

Today a second start sends the bare result of handOffCommand through SendDDE. The listener hands whatever arrives straight to Form_LinkExecute, which ends up calling bringToFront. On Wayland that call needs an activation token, and only the second process holds one, in XDG_ACTIVATION_TOKEN. So I carry the token inside the same message, between two NULs ahead of the command, since no command begins with a NUL. This keeps one message per start instead of a second exchange. withActivationToken sends the command unchanged when the token is empty or itself holds a NUL. On the receiving side, a leading NUL with no closing NUL is not a token and passes through whole. The first instance calls allowActivation before Form_LinkExecute, so the token is in place when bringToFront runs.

The Window interface needs allowActivation. The Qt window sets the variable only on Wayland, and the fake window logs it. StartInfo gets the token. In the tests, a second start should send the NUL-wrapped token before its command. On the receiving side, the window log should show "token t-1" before the first "front", and the unwrapped path should reach the engine. A NUL-led message with no second NUL should give no token, yet still be handled as a command and bring the window forward.